Double-clicking or pressing Enter on a list row for an array nested directly inside another array does nothing today. Such arrays only get a tree node when every container is shown. Opening that row should navigate to the nested array, just like opening any other container row.

Right now OpenRow asks NodeForRow for the child node of the selected row and selects it if one exists. An array inside an array has no node unless the view is building a node for every container. So for that row NodeForRow returns a negative value and nothing happens. The user sees a container in the list that cannot be opened. The view already knows how to build the full tree, because the window now has an all-containers option. I do not want the pane to reach into that option itself. Instead, the header gains a callback slot, set through SetShowAllContainers, that OpenRow calls only when the child is missing, the view is not already in all-containers mode, and the callback is set.

Before calling it, I check that the row's value, found by path in the document, really is an array. Otherwise any nodeless scalar row would switch the mode on. Rebuilding the tree invalidates node indices, so I keep the row's DocumentPath first and look the node up again with NodeAtPath afterwards. If that lookup still fails, nothing is selected. The main window has to wire the callback to the option. A test should check three things. Opening a nested-array row turns the mode on and selects the right node. Opening a scalar row changes nothing. Opening a row while the mode is already on needs no callback.